The CV table window (" CV-Tabelle") builds its own Arial font, menu frame and data error handler, and it handles "close while a transfer to the station is running" with its own flags. The station windows and the other decoder windows have the same logic in slightly different copies. Also, Escape can hide the dialog without running its close steps: the running transfer is not aborted and the protocol is not saved. The window should behave like its siblings. Closing during a transfer should abort it and then close, Escape should not skip the close steps, and errors should still reach central reporting.

Today the constructor calls initForm, then sets a 9.75-point Arial font, then calls addMenuFrame. DecoderUebersicht and DecoderDetails repeat the same three steps word for word. I will use the combined start that takes the face as an option, {.face = FormFace::Arial}, so every decoder window sets the font the same way. That start also installs the Escape filter in initForm. This window has no cancel button, so Escape will simply do nothing. That is what I want, because QDialog's own Escape hides the window without going through closeEvent, which skips the protocol save and the abort.

The transfer handling uses three pieces of state: m_laeuft, m_schliessenVerlangt and m_blnAbbruch. closeEvent sets the abort flag. If a transfer is running, it marks the close as requested and ignores the event. uebertragung guards against re-entry, disables the commands, runs zentralenBefehl, re-enables them, and closes afterwards if a close was requested. FrmZentraleIB has the same pattern, and it is moving to stationWindowCloses(event, m_gate). I will replace the local flags with the same gate member: mayClose(event) in closeEvent and run(...) around the transfer body. The abort flag is still passed by reference to CvUebertragung, so I still need to check that the gate sets m_blnAbbruch on a close request. The old code always did this, even when no transfer was running. I also need to update the header: the two bookkeeping flags go, the gate member is added, and m_blnAbbruch stays only if the gate references it. Putting setzeBefehleFrei inside run keeps the enabling and disabling tied to the guarded section.

For errors, the other windows now drop their explicit zentraleFehlerbehandlung handlers, and the station window calls reportError. That suggests DataBinding now reports to the central sink by default, though I should confirm it. If so, the explicit handler in buildControls goes away. In mnuIB_Opened, the handler should be restored with an empty one rather than re-installing the lambda. The grid's handler is already reset the same way.

A test should check these things. Closing during a transfer should ignore the first close event, set the abort flag, and close the window once run returns, with the protocol saved then. A second transfer request while one is running should do nothing. Escape should leave the window open. A binding error should still reach central reporting. The font should be Arial at 9.75 points.